Today the proxy treats every peer alike. It gives no way to say that a load balancer or cache in front of it may report the real client address through X-Forwarded-For. It also puts no cap on how many connections stay open at once. Operators need to name trusted proxies, by single address or by IPv4 or IPv6 block, and the option should be repeatable. They also need to set a connection limit with a sensible default, where 0 means no limit. Malformed values must be rejected with a clear message that names the option.

Right now the command line accepts the directory, the listen address, the upstream or root, the thread count, the response buffer, the body limit and the timeouts. Nothing in it describes which peers are proxies or how many connections may be open. The engine's handling of client addresses therefore has nothing to go on. The server-variable tests elsewhere already move toward a client being unable to name its own address through Via or X-Forwarded-For. That only makes sense if operators can list the proxies whose forwarded header is believed. So I add --trusted-proxy, which is repeatable and parsed with ParseAddressBlock into ProxyOptions::trustedProxies. I also add --max-connections, parsed with the existing ParseNumber, with kDefaultMaxConnections as its default and a ceiling of 10000000.

In the tests I want the defaults pinned first: the limit is kDefaultMaxConnections and the list starts empty. Then a mixed run: an IPv4 block, a bare IPv6 address and a bare IPv4 address should keep their order and come out with prefix lengths 8, 128 and 32, showing that a bare address means a single host. The run also checks that --max-connections 0 is accepted and means "no limit".

The edge cases I care about for address blocks are these: a prefix past the family width (33 for IPv4, 129 for IPv6), an empty prefix, a missing address, a doubled slash, a negative prefix, a host name, a zero-padded octet that some parsers read as octal, an IPv6 zone suffix, and the empty string. Each must fail, and the message must name --trusted-proxy so the operator sees which option was wrong. For the connection limit, a negative number and a word must fail. The usage text also gains both options, and the existing help test still checks for --upstream.